The price-entry flow treats a quotation's items as a generic editable table with a moving cursor. Every pass over the items (counting priced ones, filling prices, searching) walks that cursor, then has to restore its place and re-enable the grid. The grid can also leave a half-edited row that must be posted before anything else writes. Fields are fetched by name strings. A fill announces the whole table as changed. Product codes are matched exactly. The items should be read from a typed, read-only view, with every change written through the store. Only the price and the similars should be editable from the grid. Code look-ups should ignore letter case.

Today `PriceEntry` gets `Table &` from `m_dm.CotaFornec()` and does everything through it. `showQuotation` closes the table, sets a `COTACAO = ?` filter and reopens it. `verificaprecos` and `fillPrices` call `disableControls`, walk with `first()`/`next()`, and use a scope guard to re-enable controls, with `fillPrices` also going back to a `Bookmark`. `findItem` and `pricedCountText` resolve column indexes with `fieldIndex`. Because the table can sit in edit mode, `writeCurrentItem` and `preparePrintout` first call `postPendingEdit`, which posts or cancels whatever the grid left behind. That is cursor and edit-buffer bookkeeping on top of what is really a list of rows for one quotation.

The data module can hand out the items as a read-only set of typed rows instead. Each row carries `marca`, `prodfabr`, `descricao`, `un`, `produto`, `cotacao`, `similares`, an optional `valor` with `priced()`, and its `rowid`. The set exposes `rows()`, `at()`, `current()`, `locate()`, `currentRowId()` and `tableName()`. With that, the walks become plain range loops and `std::count_if`. Bookmarks and control toggling disappear, and nothing can be left in edit, so `postPendingEdit` goes away entirely. Choosing a quotation becomes a single call on the data module with the quotation code. The field metadata still matters for sizes and coercion. I take it from the schema, through `cotacaoForncField` with `CotacaoForncColumn::OBS` and `VALOR`, not from an open table, so `priceProblem` no longer depends on the items being open.

`fillPrices` keeps its two-phase shape. It collects unpriced rows, sorts the look-ups by brand and loose-code key, then sorts the fills by row order and writes them in one transaction. It now holds row pointers and `rowid`s instead of bookmarks and copied strings. The rows live in the set and nothing changes the set during the read phase, so pointers into `rows()` are fine there. The guard that used to announce the whole `CotacaoFornc` table and restore the bookmark now announces exactly the written rowids through `announceRowsWritten`. That lets the view refresh just those rows and keep its place.

The grid still needs to edit cells. I add a `storeItemColumn` entry for that. It refuses every column except `VALOR` and `SIMILARES` with a `StoreError` saying the column cannot be changed. It compares the coerced new value with the current one, and an absent price or null similars counts as an empty variant. If nothing changed, it returns without touching the stored bytes. Otherwise it writes with `setColumnAt` against the schema and announces that row. If the row was deleted meanwhile, it throws a "record was deleted by another operation" error, but only after announcing, so the view still drops the stale row.

There are some edge cases. `current()` may be null even when `hasItems()` is true, so `currentLastPrice`, `currentListPrice`, `currentListPriceText` and `currentPriceHistory` each check for it. `markReady` now relies on `hasItems()`, which already covers no chosen quotation, a closed set and an empty set. `verificaprecos` only needs the open check, because an empty set just counts zero. `selectItem` compares `produto` with `Qt::CaseInsensitive`, which folds case beyond ASCII, in place and without building folded copies.

Other code needs the same move. The spreadsheet export probably iterates `rows()` and reads `qtde`/`valor` as optionals. The test fixture inserts items with SQL instead of driving a table edit. Tests should read the shown products from `rows()` and assert that `podeIcota()` refuses new rows. They should also check that price set, cleared and rejected paths store the expected `VALOR|SIMILARES`, that editing a forbidden column throws, and that an unchanged value causes no write. A mixed-case product code should still select its item.